The setup/uninstall wizard, the update window, the launcher screen and the shared widgets each keep their own copies of the same colour values. The text colour, the window background, the rule colour, the field border and the sunken background are repeated as file-local constants or bare hex literals. The wizard also builds its own read-only path field and progress bar. It and the update window each repeat the same code to open a window holding a new entity. Changing the look means editing every file and hoping the values stay in sync. The windows should draw their colours and common pieces from one shared place, with no visible change.

Right now the wizard file defines its own TEXT, PANEL, RULE and MUTED constants. It also uses bare literals: 0x7A7168 for the path text, 0xFF7B66 for the error paragraph, and 0xF26A30, 0xB83C10 and 0x090807 for the progress bar. The update window and the launcher each redefine TEXT = 0xEEE8DE and use 0x1D1A18, 0x3A332E, 0x6B5F55 and 0x090807 directly. The widgets file has its own TEXT, FIELD_BORDER and FIELD_BACKGROUND, and it owns the button colour sets, which callers reach as widgets::PRIMARY_COLORS and similar. None of these copies are tied together, so they can drift apart without anyone noticing.

I'm moving the shared colours into one palette header, windowed/palette.hpp, under a palette namespace. The names will say what a colour is for rather than which file happens to use it: TEXT, WINDOW, RULE, TEXT_MUTED, TEXT_ERROR, TEXT_READ_ONLY, FIELD_BORDER, SUNKEN and ACCENT. The button colour sets move there too, since they are colour data and not widget behaviour; the widgets file picks up ButtonColors with a using declaration. I considered leaving each file's constants in place and only pointing them at the palette. That keeps two names for one colour, so I'd rather the call sites use palette:: directly.

The wizard's path box and progress bar are generic widgets, so they belong in widgets. Elsewhere in the change, widgets gets a private field_box helper that sets up a one-line frame: border, flex row, 3 px left padding, clipped, no wrapping, 12 px text, line height h - 2. A read_only_look helper then applies the rule border, the window background and the read-only text colour. For a 26 px box, h - 2 is the same 24 px line height the wizard used before. The public read_only_field and progress_bar are built on these, with progress_bar taking a rect and a fill width. The wizard code collapses to one call each. I need to check that those public functions, and the palette constants behind the progress bar's gradient and sunken track, really produce the exact colours used today.

The wizard and the update window both open a window the same way. They create an entity inside the open_window callback, keep a weak handle to it, and return a view of it. A templated widgets::open_entity_window<T> that takes a factory lambda and returns the window and entity together removes that repetition. SetupWindow and UpdateWindow are then built from its result. The factory still moves open_main_window and entry, so it has to be called exactly once, inside the callback. That matches the old behaviour, but it is worth keeping in mind.

One thing to watch: the wizard panel and window background used PANEL, while the update window used 0x1D1A18. These need to come out as the same value as palette::WINDOW. The same goes for MUTED against TEXT_MUTED, and for the launcher's 0xD34516 against ACCENT. The launcher also has a 0xD0D0D0 subtitle colour that I need to decide on explicitly rather than fold in by accident. Every file that switches to palette:: has to include the new header.

The result should look identical, so tests should pin the values down. The palette constants should equal the old literals. read_only_field should produce a line height of h - 2 and the read-only colours. progress_bar's fill width should still follow progress_fill_width. open_entity_window should return a live entity handle after the window opens. Any existing snapshot or layout tests for the wizard and update windows should pass without changes.